Each reverb and delay effect writes its own override to turn a parameter value into display text for the UI. Nearly all of them only show a percent, so the same code is repeated in every effect. Nothing states a parameter's name, default or range in one place either. The spring reverb should describe its four parameters (Size, Tail, Color, Emph) declaratively, in the same way as its sibling effects. Its display should stay as a percent.

Right now the spring reverb header declares a UI-thread override, getParameterDisplay(int index, float value, char* text), commented only as "percent". It switches on the index to print each of Size, Tail, Color and Emph. The same pattern appears in the sibling effects, and the shared KwEffect base now seems to accept a static table of parameter specs instead. I'll give the class a constexpr kParameters array with one entry per Param. Each entry has a name, a default, a maximum of 100, the unit "%" and formatPercent as its display function, so I can delete the override and its definition in the .cpp. The defaults I plan are 0.6398 for Size, 0.6599 for Tail and 1.0 for both Color and Emph. These need checking against whatever the constructor or preset path currently uses. The sizeValue member starts at 0.0, so the two may not agree, and that needs a look.

formatPercent probably comes from KwCurveTables.h, so I include it, along with <iterator> for std::size. A static_assert ties the array length to Param::Count, so adding or removing a parameter cannot silently leave the table out of step. I still need to check how the base class finds kParameters, whether through a template or a registration call. A test should check that each index still renders the same percent text as before and that the names match the old host-visible strings exactly.